Several test files each replace the global operator new and delete with their own allocation counter, so the same counting code lives in more than one place. Some copies count allocations program-wide, and others count only the allocations of the thread that asks. A shared counter also already exists, but it sits under the mixer engine's tests. The time-stretch render test should use one shared counter that every engine module's tests can reach, without carrying its own replacement of operator new. Its current behaviour, showing that a set-up render path allocates nothing, should stay the same.

Today this test file defines its own allocate helper and all the global operator new and delete overloads. The helper uses aligned_alloc for over-aligned requests and malloc otherwise, and bumps an atomic allocations counter only while an atomic counting flag is set. The sync render test has a second copy of the same thing. That copy counts through a thread_local flag so that decode and deck threads can allocate freely, and it uses posix_memalign. The mixer tests already share one counter file with the same global counting and allocations names under alloccount. Keeping private copies breaks as soon as two of these files end up in one binary, because operator new may be defined only once per program.

I am moving that shared counter into the platform testing area so every engine module can include it. I am also giving it a thread_local countOnThisThread flag next to the global counting flag, and the count hook fires when either flag is set. That one definition covers both styles, so I don't need two counter variants. In this file I delete the local definitions and pull in allocations and counting with using-declarations. The test body then keeps its existing names unchanged.

The sync test moves to countOnThisThread and allocations. The facade test swaps its callbackalloc names for alloccount. The mixer includes only change path. The build will probably need the counter's source linked into each test binary that uses it, and that still needs a check. The existing probe in the sync test should keep passing, since it shows the counter really does see an allocation on the counting thread.